When the analysis engine fails partway through a command, the program handles it unevenly. A few call sites catch the failure and show the raw engine text. Others don't catch it at all. Even where it is caught, the case can be left half-changed. Failures from background runs (multiple moving load, bridge range, reference collections) show a bare error too. What I want: any command the engine fails in leaves the case exactly as it was before the command, and the user gets one consistent message saying so, followed by the reason. Background run failures should read the same way.

Today `OnAnalysisSinglePosition` and `RunMovingLoad` each wrap the engine work in `CAnalysisJobs::RunCaught`. They collect a string and show it with `Message(error, kError)` after stopping the timer. The completion handlers `OnMultiMovingLoadDone` and `OnBridgeRangeDone`, and the helper `EndCollectionRun`, do the same with the error text the worker stored in `m_sError`. That protection covers only the places someone remembered to wrap. It also says nothing about what state the case is in afterwards. A command that edits the bridge or load model lists before the engine throws keeps those edits.

The cause is where the catch sits. It belongs at the boundary where a user command enters the document, not inside each handler. The document is changing so that every `CN_COMMAND` that is not a handler look-up goes through `OnCmdMsg` into `RunCommand`. That path copies the case lists, the case reference and notes, the three result pointers and the modified flag. It runs the command under the engine guard. On failure it puts all of that back, refreshes the element view and resets the status text. Once that exists, the local `RunCaught` wrappers in these two analysis handlers are redundant. They would also swallow the failure before the command boundary could restore anything. So I let the engine throw straight through `CSinglePosAnalysis::Run` and `CMovingLoadAnalysis::Run`. The success path is unchanged: results are assigned to `m_pSPResults` / `m_pMLResults` only after `Run` returns.

I considered keeping a catch here and calling a rollback helper locally. That would duplicate the snapshot logic in every handler. It would also miss the commands that were never wrapped, and the output routing and enhanced ratios grid are dropping their own wrappers for the same reason. `RunCaught` itself is being removed, so these callers have to go regardless.

The completion handlers are different. They arrive as posted messages from worker threads, not as commands, so there is nothing to roll back. The failure was already captured on the worker, which now uses the engine guard. There I only change the wording, calling the shared `ReportEngineFailure` so the user sees the same "the case is as it was" sentence plus the reason. `EndCollectionRun` is a free static function, so that call has to work through the class name just as `Message` does. The separate `!bSuccess` branch with its own failure text stays as it is.

Edge cases. If the engine throws, `StopTimer` is no longer reached from these handlers. That timing path probably needs a look, separately from this. `nAnalyses` becomes a plain `const` read after a successful run, which is simpler than the captured variable. In the moving load path, a failure now leaves `m_pMLResults` and `m_pAOMovingLoad` untouched, and the same holds for the single position slots. Cancelled background runs end silently through the worker's stop path, so they never reach these error branches.

A test should pin down four things:
- A single position or moving load command whose engine run throws leaves `m_pSPResults` / `m_pMLResults`, the lists and the modified flag exactly as before.
- It shows exactly one message, starting with "The command could not be carried out; the case is as it was." and followed by the engine's reason.
- A background job that sets `m_sError` produces that same message.
- A successful run still stores its results and opens its output.